The display view's strip of controls (five switch buttons, a camera reset button and a view-angle trackbar) is laid out at fixed template positions. When the middle column is narrower than the template, the trackbar runs past the right edge and is cut off. The bar also tells the frame nothing about how narrow it can go, so the window can be shrunk until controls are lost. The trackbar should shorten to fit the column, down to a sensible least width. The view should report that width as its minimum so the smallest window still shows every control whole.

Right now the constructor places the view-angle trackbar once at 162,3 with width 120 in dialog units, and nothing moves it later. CDisplayView has no minimumSizeHint, so the frame has no lower bound for the middle column. The buttons before the trackbar (ending with m_cameraReset at 109 wide 50) keep their widths. That means the trackbar is the only control that can give up room, and it gets clipped when the column is narrow.

I will keep the template numbers as named constants and record three pixel values after layout.Place runs. The first is the trackbar's left edge, taken from its actual x() after placement. Layout.Place may push controls right to fit captions, so reading the result is better than converting 162 myself. The second is a pair of widths: the least width (60 DLU via form.Units()) and the placed width. The third is a small right margin. On resizeEvent the trackbar becomes width() minus margin minus left, clamped between least and full. So it never grows past the template and never shrinks below its least. minimumSizeHint returns left plus least plus margin, with height 0 because setMinimumHeight(0) already lets the bar shrink vertically. I considered letting the slider stretch wider than the template, but that departs from the template look, so full width stays the cap.

The frame must respect this hint. I expect CMainFrame to work out its minimum size from the view's hint, the fixed columns (now named as 370 px) and the list heights, and to call that after the toolbars size the window. The frame code still needs a look to confirm this. A test should shrink the window to its minimum and check that every button and the trackbar lie fully inside the display view, with the trackbar at least its least width. It should also check that the trackbar returns to full width when the window is wide, at both 1x and 2x scale.